The loop that runs the game fast until something holds, clicking away any boxes that appear meanwhile, exists only inside SecondGameTest's RunDays. Other played-game tests need the same thing with their own stopping condition, so it should be available to every test built on the shared fixture.

Today RunDays in SecondGameTest does its own work. It holds Space to run the clock fast. It then runs up to 40 rounds of program.UntilUndrawn, each up to 3000 frames. A round stops when the target time is reached or a message box appears, and a box is answered by clicking its first button. At the end it releases Space. The only thing specific to RunDays is the condition, which is "game time reached". I want to move this loop into CPlayedGameTest as RunFastUntil. It will take the condition as a std::function, default to 40 rounds of 3000 frames, and return whether the condition holds. RunDays then shrinks to a single ASSERT_TRUE on the result, keeping its message about where the game stands. Other tests can pass their own condition.

There is one subtlety. The loop now runs inside a helper that returns bool, so ASSERT_TRUE on a failed click can't just return from the test. Instead I use ADD_FAILURE and break. That way Space is still released, and the caller's assertion then reports the unmet condition. A test should pin down that RunDays still reaches its day count, with boxes answered on the way.